The code in this header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces, and one accessor line runs past the column limit that other files are being reflowed to. It should match the rest of the codebase so formatter runs leave it untouched and diffs stay clean.

TThCampanyInfo writes public: and private: at column zero. The const overload of BankAccount is also a single line that is longer than the limit the rest of the project is moving to. The formatter configuration probably uses an access-modifier offset of two spaces and a column limit around 100. Sibling headers and sources, such as the profile manager, OwnedList, the iconv Converter and the currency code, are getting the same treatment. If this header is left alone, every formatter run will rewrite it.

I only touch whitespace and line breaks. The const BankAccount body becomes a braced block across three lines, and it still returns accounts_.at with the size_t cast, so it still throws std::out_of_range on a bad index. The non-const overload is short enough to keep on one line. No declarations, defaults or key lists change. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.